The naming convention is mixed. Link's members are partly capitalised (FailedTransactions, ReadBlock, WriteBlock) beside camel-case ones like lastBulkLostLine, while the codec's free functions are lower-case beside capitalised free functions like ReadAllParameters. We want one convention throughout, so callers stop guessing names.

Today the Link interface exposes FailedTransactions, ReadBlock and WriteBlock in leading capitals, but its other members, such as lastBulkLostLine, are camel case. The free functions go the other way: ReadAllParameters, WriteAllParameters and ReadMed_User are capitalised, while codec::encode, encodeVorgabe and decode are not. I want to settle on capitalised free functions and camel-case members. That means lowering the three Link members and raising the codec functions. I rename outright rather than add aliases, because keeping both spellings would leave the inconsistency in place and give readers two names for one thing.

Behaviour does not change. The failed-transaction count is read the same way, before and after an operation, and compared or subtracted as it is now. Every caller has to move with the rename: WriteParameterSet, Tfrm_Main::readDeviceParameters, the PtyRig measure helper, the fault benchmark, and the tests. In these write-back tests, rig.link is reached through a pointer, so only the member name changes. The existing expectations, zero failures for clean write-backs and exactly one for a failed read-back, should keep passing unchanged. That pins down that the rename altered nothing observable.